In the task editor, each folder field (address, archive folder, copy folder) has its own near-identical handler for its browse button. Every field with a browse button should behave the same way: the chosen folder goes into the field whose button was clicked, and cancelling leaves it alone. A new folder field should get this without extra wiring, and the fields should not drift apart.

Today `OnCommand` checks the id and `ButtonEditClick(0)` three times. Each match calls its own method: `OnBrowseAddress`, `OnBrowseArchiveFolder` or `OnBrowseCopyFolder`. All three call `BrowseForFolder(Handle())` and, if the result is not empty, write it with `SetText` into a stored member (`addressField_`, `archiveFolderField_`, `copyFolderField_`). The only thing that differs is the target window. I'll replace them with one method that takes the target HWND. In the shared case block, one check on the first button calls it with `GetDlgItem(Handle(), id)`. That way the clicked control is always the one filled, and no id-to-member mapping is left to go wrong.

I could pass the members through a switch on id, but that keeps the mapping I'm trying to remove. Looking the control up by id only works if these fields are dialog children created with those ids, so I need to confirm that. The case block also covers `IdDays`. With a generic check, a first-button click from Days would open the browser, so I should make sure Days is not a button edit. The archive field's second button still calls `OnOpenArchiveFolder`, and EN_CHANGE still marks the form changed. The header declarations need updating to match. A test should click the first button of each folder field and check that only that field gets the path. It should also check that cancelling leaves the text unchanged and that the archive field's second button still opens the folder.